In the resampler's interpolation, each output's taps read the input samples backwards through memory (x[-m]). That reverse walk is awkward for the per-lane products loop and harder to vectorise. The aim is for every tap loop to step forwards through memory, with the output values left unchanged.

Today `LaneProducts` multiplies the m-th coefficient by `x[-m]`, where `x` points into `line_`. So the coefficients climb forwards while the samples fall backwards. That mismatch stops the loop from being a plain forward multiply-add over both arrays, which is probably what blocks the compiler from vectorising it well. Reordering the coefficient tables would flip the problem onto the coefficients instead. So I want to keep a second copy of the input line, stored backwards, in `reversed_`. In it, `back[-k]` is input sample k of this block, and the samples a tap walk meets, going back in time, lie forwards in memory. The lane loops then read `x[m]`.

The buffer sits right after `line_` in the single `floats_` allocation. `output_` moves past it, and `Setup` has to grow the total by another `history + inputBlock` and reset `reversed_` together with the other pointers. The member comment should say the layout now includes this reversed line.

Wherever `line_` is filled, `reversed_` has to be filled too. That includes the carried history, and the edges need care: `back = reversed_ + (inputBlock_ - 1)` must still reach all history samples. A test should check that the resampled output is bit-identical to the old path across several rate pairs, the order-2 and order-4 coefficient forms, and block boundaries.